A statement that writes text longer than a column allows is refused, and the refusal names the column as TABLE.COLUMN. That works for bare and double-quoted table names. SQLite also accepts [name] and `name` as quoted names, including after a schema. Those statements should be refused and named the same way.

The test textBeyondItsLengthIsRefusedByColumn takes a statement and the column its refusal must name. Its rows cover plain and schema-qualified tables such as GER_MARCA.MARCA, but none where the table is written in square brackets or backquotes. The other tests in this change point the same way: parameterizing literals and reading column names already have to handle [..] and `..`. So I expect the length check to find the target table through the same identifier handling. That handling probably only unquotes double quotes today, so a table written as [T_TIPOS] is likely not found and the overlong text may not be refused. The parsing fix belongs in that identifier handling, not in this test.

The rows need to fix the cases that matter. A bracketed name alone, and one after a bracketed schema, as in [main].[T_TIPOS]. A backquoted name in an UPDATE, and one after a bare schema, main.`T_TIPOS`, where a short NOTA = 'x' comes before the overlong SERIE. In every case the reported name must drop the quoting and the schema: T_TIPOS.SERIE, T_TIPOS.SIGLA. One row writes 'AÇÕES' into SIGLA. That checks a non-ASCII value is still measured against the column's limit once the table name is bracketed.